The "library is idle" check exists twice: once for the fuzz targets and once for the unit-test suites. The two copies have drifted; the fuzz copy assumes the kernel mutex always exists. Fuzzers and tests should share one definition, including that null guard.

Today this fuzz target calls fuzzing::libraryIdle after each readObject and again at the end. That version dereferences MvKMBrep::s_pKorvaniteMutex without checking it for null. The suite-side libraryIdle in rel tolerates a missing mutex before testing heldDepth, mvFrustrumHasHostStream and mvFrustrumOpenStreamCount. The wider goal is to pull shared test helpers into the support headers, so I am moving the guarded version into testfiles, next to elementOf and partsOf. I keep the guarded form rather than the fuzz form because it covers both callers.

The fuzz-check header drops its own copy and includes support/elements.h. Every fuzz target, this one and the deserialize target, then switches from fuzzing::libraryIdle to testfiles::libraryIdle. The rel suite imports it with a using-declaration instead of defining its own. I still need to grep the other fuzz targets for leftover fuzzing::libraryIdle calls, since they will no longer compile. The existing checks here should keep passing unchanged; what matters is that stream state is still asserted after each object read and body counts at the end.